When the program starts, it does not create a folder for the genetic optimiser's run logs, so an optimiser run has nowhere to write its log. On first start the application folder should also get a private "LogGenetico" folder next to Temp and the databases, and the startup test should expect it.

MManager::Main builds the application folder on startup. It sets DownloadFolder to AppFolder plus "Temp/", creates it, and then points DataDatabasePath and ConfigDatabasePath at the .mdb files. The optimiser window is being wired in through RegisterOptimiser and writes one log file per run into a folder under AppFolder. That folder does not exist yet, so I create "LogGenetico/" with CreatePrivateFolder right after Temp, and only when nothing by that name exists. I ignore the result on purpose: a run without the folder simply goes on without its log, and a failure here should not block startup. Creating the folder lazily inside the optimiser would spread folder handling into that window, so I keep it with the other startup folders.

The startup test lists everything Main makes in a fresh home and checks that directories are mode 0700. It must now expect "LogGenetico" in its sorted position, between "Dwnlpage.cfg" and "Temp". Using CreatePrivateFolder should give it the same 0700 mode, which the test's loop probably checks.